When LH moments are asked for the best shift and the largest gauged flows are tied, the fit refuses the whole scan and tells the user to pick a small shift by hand, even though the lower shifts fit. The scan should simply choose among the shifts that can be fitted, both in a normal fit and when the scan runs on its own. It should refuse only when no shift from 0 to 4 fits a GEV, and say so. Separately, the log-model refusal for zero flows should tell the user what to do about it.

Today a best-shift request (shift -1) on a sample whose largest flows are tied is refused outright. With eight tied largest flows, the refusal says that shifts 2 and above cannot be estimated and asks for a shift of at most 1 in place of Best. That is unhelpful, because shifts 0 and 1 would fit and the scan could pick between them itself. The shift chooser, `detail::chooseShift`, takes only the five scan statistics. It starts at shift 0, keeps the smaller shift on ties, and never lets a NaN displace another value. It has no idea which shifts were fitted at all.

The fix is to give `chooseShift` a second argument: five flags saying which shifts were fitted. A shift that was not fitted can never be chosen. The choice starts at the first shift that was fitted, not at shift 0, and when no shift was fitted it returns -1. I keep the old rules among fitted shifts: ties go to the smaller shift, and a NaN statistic never displaces another. That matters in practice. A shift can fit and still yield no statistic, for instance when A(t3)/n + B(t3)/n² from the variance tables goes negative for a small n. That shift must stay as the starting choice rather than be skipped. I prefer this to pre-filtering the statistics with NaN, because NaN already means "fitted, no statistic". Overloading it to also mean "not fitted" would lose exactly that distinction.

The scan itself has to mark shifts without spread at the top as not fitted and leave their `scanZ` entries NaN, instead of refusing. `fitRefusal(4, -1, …)` must stop refusing such samples. When nothing from 0 to 4 fits, it needs a new refusal: "the best shift cannot be chosen, as no shift from 0 to 4 fits a GEV". The text should quote shift 0's LH skewness and end with "choose another model". `BESTSHIFTFORGEV` run as its own operation has to make the same choice, with status 0 and the same `hbest`. The report's third line, "Optimized L moment shift = N", then names the chosen shift. The refusals for an explicit shift of 2 over eight tied flows stay as they are. I also lengthen the log-model zero-flow refusal. It will tell the user to mark the flows at or below zero X on the page "Observed values", or to choose another model or Bayesian inference on the page "General".

For the tests, the old eight-tied best-shift refusal case goes away. A oneApart case at shift -1 replaces it and expects the new no-shift refusal. The comment on the shift-0 oneApart case should no longer claim that shifts 1 to 4 lack spread, only that none of them fits a GEV.

A new test should cover two samples. The first is eight floods of 100 beside 50 and 60. Shifts 2 to 4 have no spread there, and shifts 0 and 1 give NaN statistics, so shift 0 must be chosen. The second is 26 floods of 100 above 50, 60, 70 and 80. Only shift 4 lacks spread, so the test computes the smallest |z| among shifts 0 to 3 and expects that shift. For each sample the test should check four things: that `fitRefusal` gives nothing, that the fit ends with status 0, that the `scanZ` entries of the shifts without spread are NaN, and that the report line and `state.shift` agree. It should also call `BESTSHIFTFORGEV` directly on the sorted flows and expect the same choice.

The direct `chooseShift` checks need updating to pass all-true flags. New cases pin down the rules. With only shifts 0 and 1 fitted, {0.5, 0.2, …} gives 1. With shifts 1 and 2 fitted, {nan, 0.4, 0.3, nan, 0.1} gives 2, because the unfitted 0.1 must not win. With nothing fitted, the result is -1. The new test needs `<algorithm>` for the sort and `<array>` for the state and flag arrays.